When a yard record is read back, a farm object's stored size is taken as-is. Only the position is checked against the yard bounds. A damaged save can therefore give an object a negative or enormous size, which the yard then scales into screen pixels and FIXED_FLOAT. Reading should refuse any size that no image in the game could have.

Today CFarmObject::Serialize reads the position and size through the helper. On load it rejects a position outside 0..kYardWidth by 0..kYardDepth, because a depth outside the yard would divide by zero in the camera. m_Size gets no check at all. That size is meant to be the object's image size, and the yard scales it into screen pixels held as FIXED_FLOAT. A huge or negative stored value therefore probably overflows or produces nonsense rectangles later.

The natural bound is the largest image side the loader accepts. I'll use kMaxImageSide from render/ImageDecode.h and convert it to 24.8 with a file-local constant instead of inventing a separate limit. Both components must be within 0..that value, inclusive. Zero stays allowed, since the base object's rect can be empty. The check runs only on read, like the position check.

The header comment on Serialize needs to mention the new refusal. A test should show that a size exactly at kMaxImageSide*256 reads, that one unit above it fails, and that a negative size fails.